Several GUI test fixtures repeat the same setup and teardown. Each one points config at the case folder with "/" paths, an out folder and sounds off, and each closes the main frame and clears the app's frame pointer. When these copies drift apart, cases fail in confusing ways. I want one shared place for both steps, and the support header should be included the same way everywhere.

Right now each fixture's SetUp sets separator to "/", sets outputDir to dir/out with a trailing slash, and turns soundOn off. Its TearDown closes the frame with CloseAndWait inside EXPECT_TRUE when one exists, then sets wxGetApp().frame to nullptr. The order varies: some fixtures clear the pointer before fs::current_path goes back to gRoot, and some clear it after answerer.End(). I'm putting both steps into inline helpers in tests/support/gui.h, next to the other support code. That header then needs app/app.h, app/config.h and app/main_frame.h.

A base fixture class is the other option, but the fixtures set different extra fields (saveOnExit, showWelcome, programDir), and some of them mount folders. Free functions fit better. The clearing of frame must still run when frame is already null. The relative "../support/gui.h" include becomes "tests/support/gui.h", matching how programs.h is included. The existing cases should still pass unchanged, since the behaviour stays the same.